Under some window systems the game's fixed-size window does not get a proper frame. Before the toolkit starts, the game should choose a window system that frames fixed windows, and for that it needs to know whether the X display can be reached and how large its screen is.

The display-probing code can already report why no display is reachable (UnreachableDisplay). It can also name the platform Qt will try (PlatformQtWillUse, which walks PlatformNames(true) looking for "xcb"). What it cannot tell is how large the X screen is. A chooser that runs in RunGame before PrepareGameScale and before QApplication exists probably needs that size to decide whether X11 is a fit alternative. It has to be asked without Qt, so I connect with xcb directly. An empty DISPLAY returns nothing at once. Otherwise I connect and use the screen number xcb_connect reports. I step through the roots only while it.rem stays positive, so a bad screen index yields nothing instead of reading past the list.

Some edge cases need care. xcb_disconnect has to run even when the connection failed, because xcb_connect always returns an object. The width and height are multiplied as long long so that two large 16-bit sizes cannot overflow an int. The header gains <optional> and a declaration, and RunGame calls the chooser before scale setup. A test should pin three cases: an unset DISPLAY gives nothing, an unreachable DISPLAY gives nothing, and a reachable test server of known size gives exactly its width times its height.